On Windows the program's own path is read into a fixed MAX_PATH buffer, so a program stored under a long path gets a cut-off name. That path is needed when starting up and when installing. The full path should come back as UTF-8 whatever its length, and an error should be reported when the system cannot give it.

Today the Windows startup fallback calls GetModuleFileNameW with a MAX_PATH array and trusts whatever comes back. A path that fills the buffer is silently truncated, even though long paths can reach 32,767 units. I want one shared Environment function to replace these ad hoc reads, with the POSIX side doing the same over /proc/self/exe. On Windows, the return count tells whether the path fit: when n < size, the path is complete. When n equals size, it may have been cut. So I start at MAX_PATH and keep doubling up to 65536, which covers the long-path limit. I convert the result with fromWide.

A zero return means a real failure, so I throw SystemException "Cannot get application file name." with GetLastError. If the loop runs out, I throw with ERROR_INSUFFICIENT_BUFFER. wWinMain should use this function and keep "Quorvex.exe" as its fallback when it throws. The Windows ApplicationPlatform probably should delegate to it too, which still needs a look. A test should check that the result is a full path that ends in the running executable's file name.